The column-width code decodes UTF-8 by hand, repeating logic that other files also carry in their own copies. Width measurement should use the project's single shared UTF-8 decoding so that every place agrees on what a character is and how long it is.

Today CharacterAt works out a sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It masks the lead with 0x7F >> length, folds in the continuation bytes that fit before the end of the string, and clamps the length to the bytes left. It never checks a continuation byte, and a stray continuation byte used as a lead counts as two bytes. Other files are dropping their private copies of AppendUtf8, surrogate arithmetic and BOM constants in favour of the shared encoding header. Width measurement should decode the same way, so I call the shared decoder and keep only the IsWide lookup here.

The shared decoder's handling of malformed input still needs a look. Its length must never pass the end of the view, or the caller's index will overrun. A test should pin down that ASCII counts one column, a wide character counts two, a sequence truncated at the end of the string stays in bounds, and a stray continuation byte still moves the index forward.